The test of the block proximity measures on random blocks only checks that swapping a segment's two ends gives the same counts, and that no count is negative. Both checks would still pass if the vertical or horizontal crossing counts were simply wrong, since a wrong count can still be symmetric. I want the test to also compare those crossing counts against an independent, obviously correct computation, so that any later change to how the starting block is found cannot silently break them. The test should also make sure the random cases actually produce crossings.

Today the RouteMeasures test that scatters 30 random blocks and fires 400 random segments collects eight values per step. These come from NumBlkProximityUnitsVertSeg, NumBlkProximityUnitsHorizSeg and their siblings, each called with the ends in both orders. The test asserts that pairs agree and that nothing is negative. The values are never checked against anything else. A test that only checks symmetry can't catch a crossing walk that starts at the wrong block or skips a block, so the name BlockMeasuresIgnoreTheOrderOfTheEnds describes about all it guards.

I'll add a plain reference walk, WalkedCrossing, and check u[0] (the vertical crossing) and u[2] (the horizontal one) against it. It lists every block, stable-sorts them by far edge (inHiY for a vertical segment, inHiX for a horizontal one), and scans linearly. It skips blocks whose top is at or below the low end. At each block it checks whether the current point along the segment lies inside that block's interior box. If it does, it adds the distance from the current point to the smaller of the block's top and the high end. It stops once a top reaches the high end, and otherwise moves the current point to that top. The production code presumably finds the starting block faster than a linear scan. The reference deliberately doesn't, so the two share only the walk's rule and not the search. The stable sort matters because of ties: blocks with equal far edges must come in insertion order. I expect that matches how the profiles store them when every block has the same shell, which is the case here. If that assumption is wrong, the test will say so, and that is worth knowing. I want to avoid copying the production search into the test, because then it would only agree with itself.

The ends are normalised with min and max, so passing a1 and a2 in either order gives the same reference result. When a1 equals a2 the walk adds nothing, because every block whose top is above lo already has its top at or beyond hi. The proximity measures u[4] to u[7], with a distance, stay covered only by the symmetry checks.

Random segments can miss every block, so the test would pass vacuously. I'll count how many times u[0] or u[2] is positive across the steps, each one counted separately, and expect more than 20 of them. The test gets renamed to BlockMeasuresAgreeWithALinearWalk, and the comment is updated to match.